When a window goes away, whether through DestroyWindow, a failed creation, or its owner thread ending, the layer silently throws out any messages still posted to it. Code that passes heap objects through wParam, such as the message window's event and request deliveries, leaks them whenever this happens. A host that stops pumping and lets its thread end loses requests it had already accepted, and those requests are never freed. A window owner needs a way to be handed each undelivered posted message once, in posting order, so it can free what the message carries.

Right now, once DestroyWindow begins, the layer drops the window's queued posted messages, its timers, and any cross-thread sends. When a thread ends, its queue is removed along with whatever is still in it. Sent messages are fine, because the sender gets 0 and keeps ownership of what it sent. Posted messages are the problem. Their payload belongs to the receiver the moment PostMessageW succeeds, so dropping them leaks it. CMsgWnd and the centres built on it post pointers in wParam and count on the window proc to delete them. Anything still in the queue at the moment of loss is simply gone.

I could fix this in CMsgWnd alone, by tracking outstanding posts or draining the queue before destroying. That fails for two reasons. The thread-exit case is outside its control, and DestroyWindow can be called on the handle by any code on the window's owner thread. The layer is the only place that knows exactly which messages were never retrieved. So I'm adding a non-Windows hook, Win32SetDroppedMessageProc(hwnd, proc, context). Per window it stores a callback plus a context, and a null proc clears it. Setting it is allowed from any thread. A dead handle gives FALSE with ERROR_INVALID_WINDOW_HANDLE, the same as the other window calls, and the BadHandles test should check that.

The semantics need to be pinned down, and the header should say them too. Each dropped posted message is delivered exactly once, in posting order, on the owner thread. Messages posted from other threads are included, since they still sit in the owner's queue. Delivery happens after the window has left the table, so IsWindow reports false inside the callback, and no layer lock is held, so the callback can call back into the API freely. A message that was retrieved with PeekMessage is no longer the layer's concern and must not be reported. Messages for other windows on the same queue stay where they are. Thread messages posted with hwnd 0 belong to no window and are not reported. In the thread-end case the callback runs while that thread's queue is being torn down, so it must not touch that thread's windows or messages. A failed creation goes through the same destroy path, so it should be covered as well.

Several things in CMsgWnd have to change. It registers MsgDropped in CreateWnd, and MsgDropped forwards each message to the sinks as a dropped notification: first to the sinks registered for that message id, then to the catch-all id 0. Notify takes a dropped flag and calls OnWndMsgDropped instead of OnWndMsg. When another thread owns the window and this object detaches, the proc is cleared so it can't reach a dead object. The destructor currently clears m_sinks before ResetWnd. That order has to flip, because the sinks are what free the payloads during the destroy. CMsgCenter implements OnWndMsgDropped by deleting the TMSGBASE carried in kMsgDeliver and kMsgDelete.

For the tests of this file, I want one that creates a window, posts one message from this thread and two from another, retrieves the first, and then destroys the window. It should check that only 2 and 3 arrive, on the current thread, with the window already dead, and that a message for an unrelated window still pumps. A second test has a worker thread create a window, post three messages plus a thread message, and exit. All three window messages should arrive on that worker thread. A third test checks that a proc that has been removed receives nothing.

Higher up, the message window test should expect "a dropped" before the re-created window's delivery, and I'll add coverage for thread exit and for destruction of the object itself. The service centre test should show that an accepted request gets deleted when the window is destroyed, or when the thread that recreated it exits without pumping.